After showing density curves with a tall legend, switching the group summary back to box plots leaves the chart at the grown height. The box plots should return to their own fixed height, so the chart doesn't carry empty legend room.

Right now the hosting view starts at 300 high in loadView. drawDensities then sets it to 230 (report) or 320, plus the legend's room. Nothing outside drawDensities ever shrinks it again. So once many long-named groups have grown the chart, the box plots that follow are drawn into that taller frame. I want one notion of the chart's own height, chartHeight(): 260 for output and 320 otherwise. loadView will use it, and drawDensities will add the legend room on top of it. That moves the report base from 230 to 260.

In showChart, before the graph's frame is set, I reset the view to chartHeight() whenever it differs by more than half a point, and call layoutResults() so the table below moves too. Doing this in showChart, rather than only in the box path, means every redraw starts from a known height, and the densities then grow it again as needed. The existing twenty-group test should flip the display to box plots, reappear, and pin the height as below the legend-grown value and equal to 320.